The result view lists the duplicate groups, but ticking copies for deletion can only be done one file at a time. A user with hundreds of groups has no way to tick every redundant copy at once by a rule such as keeping the newest, to clear every tick, or to invert the ticks. The Action menu and the file list's context menu should offer "Mark Copies...", "Unmark All" and "Invert Marks". Each should be enabled only when it can do something on the shown result view.

Today MainWindow::RunCommand handles the view, tool-bar, status-bar, About and Delete commands, and its default case does nothing. UpdateCommandStates fills CommandFacts from the files view, the result view's shown state and ticked count, and the comparison state, and ComputeCommandState turns these into enabled flags. The result view gets no list commands. Its context menu shows only whatever FileActions offers. Nothing tells the rules how many rows the result list has, and that count is what decides whether marking or inverting can do anything.

I am adding three command ids and giving them menu text and places in the Action menu. I add them to kTrackedCommands so the idle update refreshes them, and I add a resultRows fact read from resultView->Model().RowCount(). Unmark All needs at least one tick, just like Delete. Mark Copies and Invert Marks need the result view shown and at least one row. Rather than add three more cases to RunCommand, the default case hands the id to a RunMarkCommand helper that works on the ResultView. The dialog and the tick logic stay outside the window this way, and other ids the default case receives are probably ignored there. That still needs a look so that unrelated keys stay no-ops. In the constructor, resultView->SetListCommands gets the three actions so the context menu reuses the same QActions and their enabled states. While I'm here, I'll collapse the About case and UpdateFromDocument into single lines.

The CommandStates tests should cover the result view with no rows (marks disabled), with rows but no ticks (Mark Copies and Invert enabled, Unmark All not), and with ticks. They should also check that the files view keeps all three disabled whatever the row count. The screenshot tool should capture the Mark Copies dialog and the context menu.